The relay fetches answers for pages with no overall limit on memory. Each request grows its own body buffer, and then the JSON text built from it, however many requests run at once. A few large answers fetched together can use far more memory than the process should. I want every byte of an answer's storage, body and encoded text alike, counted against one shared budget before it is used. A request should wait when the budget is spent rather than allocate anyway. Time spent waiting for room must not count as the remote end going silent. Callers that fetch without a budget should behave as they do today.

Right now `fetch_exchange` builds a `Hop` per request and lets the body vector grow freely. When a content-length arrives, the header handler reserves `std::min(n, kBodyCap)` in one step. Plain data goes through `reserve_for`, which doubles capacity, with a first step of at least 1 MiB. Gzip data goes through `GzipDecoder::feed`, which calls `reserve_for` for each inflated chunk. None of these paths tells anyone how much it is about to take. Then `qd_fetch` hands the result to `write_relay_response`, which reserves a second buffer about a third larger for the base64 text. Nothing bounds the sum across concurrent requests.

I want the growth sites to report to the budget's room, so I'll give them a small observer: `growing(new_capacity)` before the reserve and `grown(old_capacity)` after it. During a reallocation the old and new blocks are both alive. So the room is charged for the new capacity first and releases the old one only once the copy is done. I prefer an observer threaded through `reserve_for` and `feed` over a budget-aware allocator on the vector. An allocator would change the body's type in `Exchange` and in everything downstream. The observer pointer defaults to null in `feed`, so other users stay as they are. I'll also drop the first growth step to 64 KiB, so a small answer doesn't charge a whole megabyte against a shared budget.

The hop's watch wraps the room and a reference to `last_activity`. `room_.grow` may block until other answers give memory back. The stall check probably measures time since `last_activity` against `stall_limit`, so a long wait there would look like a silent peer. Resetting `last_activity` after the grow returns keeps that wait from tripping the stall. The content-length path calls only `growing`, because the body is still empty there and its old capacity is probably zero. That is worth confirming, because otherwise the old capacity would never be released.

The public `fetch_exchange` becomes two overloads, one without a room and one with a `Room&`. Both forward to a helper in the anonymous namespace that takes a nullable pointer and passes it into every `Hop`. When the room is null, `growth()` yields null and everything behaves as before, apart from the smaller first growth step. Each redirect hop builds its own watch on the same room. Whether the storage of a hop that is followed away from gets released from the room still needs a look. The room keeps holding the returned body's capacity, as the header comment says.

On the calling side, `qd_fetch` now runs the whole thing on the blocking pool. It takes a room, fetches, and lets `write_relay_response` charge the JSON size through a callback before it reserves. That function frees the body once it has been encoded, and the caller shrinks the room by the body capacity it recorded. The answer then travels together with its room as a `RelayAnswer`, so the budget holds the text until it is sent. That type and the budget's own behaviour belong to other files I still need to check.

Tests should pin down the following. The watch hears `growing` with the exact new capacity before the buffer grows, and `grown` with the previous capacity after. Gzip bodies report through the same path. The content-length path charges `min(n, kBodyCap)`. A room that blocks longer than the stall limit does not cause a stall error. The overload without a room produces the same bodies as before.